The HTTP request routine takes its method as a bare integer, so callers write `method = 1` to mean POST and any value other than 1 is quietly treated as GET. The function is also named like a class (`HttpClient`) when it performs one request. The method should be a named type that only admits GET or POST, and the call should read as an action. All existing callers need to move over, with behaviour unchanged.

Today `HttpOptions::method` is `std::optional<int>`, and the routine decides POST with `o.method.value_or(0) == 1`. An omitted method means GET, and so does a stray 2 or -1, which nobody would notice. I want an `enum class HttpMethod { Get = 0, Post = 1 }`. Keeping the old numeric values costs nothing and makes the mapping obvious. A scoped enum rather than plain constants means an int no longer converts implicitly, so every `options.method = 1` left behind becomes a compile error instead of a silent GET. The check becomes `o.method == HttpMethod::Post`. A disengaged optional compares unequal, so omission still yields GET without a `value_or`. I'll also rename both overloads, the options one and the `string_view` URL shortcut, to `SendHttpRequest`, and keep "HttpClient" in the header comments as the routine's name so the docs still connect.

Nothing else in the routine should move: redirect following, cookie handling and body limits stay as they are. Every call site has to change. That includes the engine wrappers that post and get pages, the robustness fetcher table, the redirect tests and the benchmarks. The fetcher labels and test suite names that say "HttpClient" can stay, since they name the routine and not the symbol. The tests should keep pinning that an omitted method sends a GET request line and that `HttpMethod::Post` sends POST with its body, including after a 301, where the request is posted again with the same body.